Every schedule line placed in a calendar cell stores its own copy of the month file's path, so a month with many schedules repeats the same string once per line. The month file should be held once and shared by all its lines. Callers and tests must still be able to read the file path for each line.

Right now CellLine keeps the month file as a plain std::string member, `file`. In addMonthFile each shown line builds a CellLine with `file` passed by value, so every schedule from one month file copies the same path. ToDo lines and holiday lines carry an empty string. That is wasted memory and wasted copying for something that is the same for the whole file. I'll store a shared_ptr to a const string instead. addMonthFile makes it once with make_shared before the loop and hands the same pointer to every line. Interning paths in a global table would also work, but a shared pointer keeps things local and needs no lifetime management.

The pointer can be null for lines that have no file. To keep callers simple I'll add a const accessor, file(), that returns a static empty string in that case. That way no call site has to check for null. Because the member name changes, CalendarPanel::SelectedDaySchedules and the month-build test need to change from `line.file` to `line.file()`. Other readers of that field probably need the same update, and I'll search for them. A test should check that each schedule line still reports its correct file. It could also check that lines from the same month file share one pointer, and that a default-constructed line returns an empty path.